Looking up a lower-case tag that contains several long digit runs, such as "@haus" followed by five dash-separated runs of fifteen or twenty digits, takes far too long against the sample lexicon. The lookup tries every way of splitting each run into numbers, and those ways multiply from run to run. Such tags must come back quickly with a sensible reading, one number component per whole run. Short, ordinary tags must keep giving every reading they give today.

The sample lexicon has a number entry that matches any digit string. While the tag lookup splits a tag into components, every shorter number that ends inside a digit run is a valid component, and the search carries on behind the run. A run of n digits therefore gives about n ways through, and k runs give n^k routes. With five runs of twenty digits that is 20^5 routes, each of them built and compared before a reading is chosen. The cost comes from the size of the search, not from any single step. A plain tag never reaches this size, but a tag someone types with long numbers does.

My plan is to cap the search at a bounded number of levels and keep the routes it has already found. The search tries the longest components first, and the selection prefers routes with the fewest, longest parts, so the routes found first are the ones the selection would pick anyway. Memoizing per position is the other option the route-building structure suggests. It would still have to enumerate routes to rank readings, so the cap looks simpler and keeps its cost bounded. The trade-off is that a long search can stop partway through the routes of the first analysis, so later analyses drop out.

The test should pin down both sides of this. Three runs of "123" must still be searched to the end and give both "haus+Verb" and "haus+Adj", which tie. Five runs of fifteen and of twenty digits must return, without hanging, the single reading "haus+Verb" with one "input+Num" per run. The test loads the generated lexicon directly as a StdVectorFst, so it needs the vector-fst header. A tag-lookup benchmark over hash tags with numbers is probably worth running too, to confirm ordinary lookups do not slow down.